The emulator-backed test fixture always starts its emulator with default options. Tests also cannot read the facades' VM GUID cache, or a member of a resource held in the emulator's world, such as an instance's id. Suites need both, so they can cover emulator configurations and check cached GUIDs against real resources.

Today the fixture's SetUpTestSuite builds the static emulator with no options, starts it and mints the service-account key, so a suite has no way to choose its options. I'd rather split that body into a static StartEmulator taking gcemu::EmulatorOptions, with SetUpTestSuite just calling it with defaults. That way a suite can override SetUpTestSuite and reuse the same start-and-key sequence instead of copying it. Making options a fixture-wide setting would be heavier. Existing suites should keep their current behaviour.

For inspection, I'm adding GuidCacheFile, which returns guids.db under the per-test directory, so a test can open the cache the facades use. I'm also adding a static WorldValue that locks the world, finds collection/key and reads one string member. When the resource is missing it returns an empty string, so a test can assert absence without crashing. I still need to check that the facades really are pointed at that cache path. Tests should confirm a cached GUID equals the emulator instance's id.